The fast DXF load has to give the same outcome as the plain line-by-line load. That includes the same failure message. The fast loader can keep the entities it collects between its passes, keep only part of them when a memory limit runs out, or read the text a second time. The equivalence test only checks the default case, so the other two are never exercised. Each of them should be checked against the plain load for both DXF variants.

Today `Load` takes a `bool fast`. It runs either `core::LoadDxfBytes` with its defaults or the `LineList` route. `ExpectSameLoads` compares the two for the Editor and Viewer variants. It checks the failure text first, so a mismatch is readable, and then the whole `Outcome`. With the test inputs, the default budget probably never runs out, so the test only covers the case where every entity is kept. The loader now takes a budget for the entities it keeps. Past that budget it stops keeping them, and the drawing pass reads the text again. None of that is tested yet.

I will replace the bool with a small enum of four ways, since the plain load plus three fast variants don't fit a second flag cleanly. Way::Fast keeps the default call. KeptPart passes 40, which gives up after a few entities, so the boundary between kept and re-read entities is crossed inside a normal file. TextTwice passes 0, so nothing is kept and every entity comes from the second read. The plain outcome is computed once per variant, and the three fast ways loop against it with the same two expectations. The cases I care about are conversion failures. Only the first failing entity's message is kept, and a partial keep must not change which one is reported. The missing or first-line ENTITIES marker errors must also come out the same. The trace only carries the file name, so a failure won't say which way broke. I may want to add that.